The CLI dump test for the .xls fixture fails on platforms whose line endings are not a bare newline. It compares the first output line against a hard-coded string. It should accept the platform's native line ending, so the suite passes everywhere.

Today the check cuts the dump output at the first '\n' and compares the result to "F1,F2,F3,F4,F5,F6". On a platform that writes "\r\n", the piece before '\n' still ends in '\r', so the comparison fails even though the output is correct. The test is quietly assuming Unix line endings. The CSV assertion just above it probably already normalises expectations, and the xls check was overlooked.

I could strip a trailing '\r' by hand. The cleaner fix is to include the terminator in the substring (find('\n') + 1) and compare against qm::testkit::platform_lines("F1,F2,F3,F4,F5,F6\n"). That reuses the shared helper and also checks that the line really ends with the native terminator, rather than hiding it. The find("\nPart,Description,") check still works under CRLF, because the '\n' comes right before "Part". The test should keep pinning the exact header row plus its platform line ending.